The mail flush workers start and join their threads with std::thread directly instead of going through the project's platform thread layer. They should get their threads from that layer, so that every owned thread is sure to be joined and thread handling stays in one place.

TFlushWorkers keeps its workers in a std::vector of std::thread. Its destructor sets stopping_ under the lock, calls notify_all on wake_, and joins each thread. I am changing the vector's element type to platform::TJoiningThread, calling Join in that loop, and including the platform thread header instead of <thread>. Join does nothing once the thread has been joined, so when the vector's elements are destroyed afterwards and join again, nothing happens. The same guarantee should help the constructor if it fails partway: a thread that was already started is then joined rather than left joinable. Whether that join can finish depends on the worker wakeup logic, which still needs a look.

The wrapper takes a std::function<void()>, so whatever the constructor hands it must be copyable. Its move constructor is noexcept, so the vector can grow. Its move assignment is deleted, so any code that assigns or erases elements in threads_ needs a check. Join asserts that it is never called from the thread itself, so the workers must never destroy their own owner. A test should construct the workers, run a batch, and destroy them cleanly.